The filter-condition dialog TF_SELF is hard to read and maintain. Its slots and widget members carry the cryptic names of the old form, such as BU_MONTARClick, LB_SAI and ED_SEL, so a reader has to know the old form to tell what "the button click" or "the list" actually does. I want the dialog's public and private API to describe behaviour in plain terms, like the companion field-selection dialog TF_SELC. The visible dialog and the widget object names that tests and lookups depend on must stay unchanged.

Right now TF_SELF exposes BU_MONTARClick, BU_APLICARClick and BU_CANCELARClick as public slots. Privately it has BU_SOBEClick, BU_DESCEClick and BU_EXCLUIRClick, plus members named after the form controls: LB_ENT, ED_SEL, LB_SAI, P_PREFIXO, LA_DIR and LA_ARQ. The header comments just point back at those names ("The condition lines of LB_SAI"), so nothing in the class says what a slot does. TF_SELC is getting the same treatment, with addCurrent, save, m_offered and m_chosen, so TF_SELF should follow the same convention.

I'm renaming the slots to buildLine, apply and cancel. buildLine keeps its bool return for a refused value. The private helpers become lineToValue, valueToLine and removeLine. The members become m_fields, m_value, m_lines, m_prefix, m_databaseLabel and m_tableLabel. Each slot and helper declaration gets a short comment naming its button caption ("Montar - F3", "Aplicar - F12", "↑", "↓"), and lines() names the old list, so the link to the form isn't lost. The setObjectName calls keep the old strings ("LB_ENT", "ED_SEL", "LB_SAI" and so on), because findChild lookups and tests probably rely on them. The locals `cancel` and `apply` in the constructor would shadow the new member functions, so they become cancelButton and applyButton.

The constructor's connect calls and every use in the .cpp have to move to the new names. Any external caller of BU_MONTARClick or BU_APLICARClick, probably tests, still needs a look. A test should check two things. First, that the object names are unchanged. Second, that buildLine still returns false for a refused value, and that apply still builds a pending value before handing the lines over.